Every test that builds a print-list window, session or history spells out the full PrintListRecords aggregate field by field from the test world. The copies are long and easy to get out of order, and any change to the record's fields means editing them all. Tests should build these records in one short, shared way.

Right now each test fills PrintListRecords by hand. It passes the world's state, layout_db, results_db, options, the loaded meet, layout, recipients, an ini path, the world's folder and a font list, and some tests add an empty slot and a meet number. The positional order is the only thing that ties each value to its field. Across the preview test, the operator test, the KVS220 fixture, the session test, the print-job test and the history test the shape is nearly the same. Only the world, the meet, the ini path, the fonts and sometimes the meet number differ. I will add a test-support helper, ListRecords, that takes the world, the meet, the ini path, an optional font list and an optional meet number, and fills in the rest from the world.

I am not adding a constructor to PrintListRecords in production code. The shortcut only serves tests, so it belongs in the test support headers. The helper's defaults have to match what the callers passed before. Leaving out fonts should give an empty list. When the meet number is left out, the result should match the old callers that left that field unset, and I still need to check what default that is. In the preview test, p.w is the world and p.ini is the ini path. The existing tests should keep passing unchanged, which shows the records are built the same way.